Building a very long evenly spaced axis cannot be interrupted. It runs with the GIL released, but it never checks whether the user has asked to stop, so Ctrl-C or a signal waits until every value is written. Other long reads already stop partway. The axis fill should stop the same way and raise the usual interruption error, and a test should cover this behaviour.

Today evenlySpaced returns void. It fills the whole span in a single loop: either through fromSteps with a 32-bit or size_t index, or through the fraction form when the step underflows to 0. evenAxis releases the GIL for axes of at least 1 << 16 values but has no way to learn of a stop. I plan to split the fill into stretches of interruptionIntervalBytes / sizeof(double) values and call InterruptionScope::stopBefore ahead of each stretch. Chunking the existing loops keeps NumPy's rounding unchanged, because every value is still computed by the same formula with the same index k. The function will return false when it stops. evenAxis will turn that into Error::interruption through withoutGil and raiseError, while short axes stay on the plain path. One edge case: after a stop, axis[count - 1] is still set to last, so the array is only partly filled. That is acceptable because the caller discards it.

The new test in this file uses an axis of exactly two stretches and a CountingCheck. The check must be asked exactly twice. When the stop comes at the second ask, the value at stretch - 1 is filled and the value at stretch stays -1. When the run is not interrupted, everything is filled. With no scope at all, the fill must simply succeed.